There is no way to close the telescope connection at once. When the user gives up on the mount, for example while the app waits for an INDI server that never answers or during a slew, a close request sits behind the operation in progress and any others queued. It can take the full connect or command timeout before anything happens. I want an immediate close that does four things:

- It ends the operation under way, including releasing a move pulse.
- Each operation already queued completes as failed rather than being dropped silently.
- It leaves the server.
- Later requests work normally.

Separately, the helper that prepares the mount's time and place reads the settings store directly. It should instead take the local wall time and observing place as plain values, so callers and tests can supply them.

Today `IndiMount` runs everything on one worker thread. `Enqueue` puts a bare `std::function` job at the back of the queue, or at the front if urgent, and `WorkerLoop` runs jobs one after another. A `Close` therefore waits its turn. Each job can block inside `client_.WaitUntil` for `kConnectMs`, `kPositionMs`, `kCommandMs` or `kFirstReportMs`. Besides the server going away, the only early exit is the `cancel_` atomic, which `DoPulse` passes as a pointer so that a stop can cut a move short. Nothing lets an outside caller interrupt a connect or a slew wait, or flush jobs that are already queued.

My plan is to give each queued job a generation number, taken under `mutex_`. An abort bumps `generation_` and puts a disconnect job at the front under the new generation. When the worker pops a job whose generation is stale, it does not run it. It delivers a closed result with the status "接続出来ません" through the job's own `Done`. I prefer this to simply clearing the queue, because clearing would lose the callbacks, and callers waiting on completion would never hear back. Jobs enqueued after the abort carry the new generation and run as usual. The disconnect job's callback is empty, since nobody asked for it.

The job already running needs a separate mechanism. An `aborted_` atomic is set outside the lock, and `Aborted()` reads it. Each long wait in `DoOpen`, `DoPosition`, `SendAndAwait` and `DoSlew` has to notice it and return the aborted result, not report a timeout or "not open". A single `std::atomic<bool>*` cannot express this, because `DoPulse` must stop on either `cancel_` or an abort. So I am changing `IndiClient::WaitUntil` to take a `giveUp` callable. `WaitOn` already polls in slices of at most 50 ms, so a callable is checked just as promptly as the atomic was.

The ordering details matter:
- The abort clears `open_` immediately, so `IsOpen` turns false before the worker reaches the disconnect.
- After a wait in `DoPulse` gives up, the pulse still sends the release switches, so the mount is not left moving.
- The device-discovery loop in `DoOpen` also checks `Aborted()` before each 50 ms idle wait.
- The disconnect job itself resets `aborted_` and `cancel_`. It runs after the interrupted job has returned, so the next generation starts clean.

For the time and place, `IndiTimePlaceFromSettings` currently takes a `SettingsStore` and a `utc`. It reads the LOCATION degree and minute settings itself and derives the offset with `localtime_r`. I am replacing it with a function that takes a `platform::WallTime` in the machine's zone plus an `ObservingPlace`. It builds a `tm` with `tm_isdst = -1`, lets `mktime` produce the UTC instant and fill `tm_gmtoff`, and keeps the rule that degrees and minutes share a sign and latitude is clamped to ±90. This drops the include of the settings table here. The header must pull in whatever defines `WallTime` and `ObservingPlace`, probably the clock and mount-link headers. Callers of the old function still need a look so they read the settings and pass the values in.

Tests should cover these cases:
- Several queued operations followed by an abort each complete with the closed "接続出来ません" result.
- An operation submitted afterwards runs normally.
- An abort during a pulse or slew wait returns long before the timeout, and a pulse still sends its release.
- An open against a server that never defines the device can be aborted.
- For the time helper, a fixed wall time in a known zone gives the expected UTC and offset.
- Negative degrees with negative minutes add up correctly.
- Latitude beyond 90 is clamped.